The web menu's find box does not match the way the find line matches when the typed text contains non-ASCII characters. Text set in the box by an input method, such as "üBER CAFÉ" or "café", should fold case the same way the find line does. Accented letters must not be treated as their plain forms, so "cafe" does not match "Café". A character with no CP437 glyph, like 中, should match no name. Without this, the same search gives different results on the web and in the terminal.

The find box on menu-1.html filters names on each 'input' event. The existing test, FiltersByNamePlaceAndSoftware, probably covers only ASCII typed as keystrokes, so nothing pins down what happens with text outside ASCII. The names come from a CP437 world, and the find line folds case within that set. The web filter is probably using JavaScript's toLowerCase or a plain ASCII fold, and those can disagree with the find line: one may fold characters the other does not, or match characters that have no CP437 glyph. I want the box's folding to match the find line exactly. That means mapping each character through the same CP437 case pairs, and treating any character without a glyph as something no name can contain, instead of dropping it or matching it loosely.

For the test, a keyboard cannot type these characters through the DevTools key path. So I set box.value directly and dispatch an input event, the way an input method would. The test covers four cases. Uppercase with an accent ("üBER CAFÉ") should find "Über Café", and so should lowercase "café". "cafe" should find nothing, because é is not e. 中 should also find nothing. When nothing matches, I check that the screen text says "No BBS's selected." rather than comparing an empty menu_names list, since the page probably shows that message instead of an empty menu.